With automatic saving on, finishing a chart transfer saves every unsaved chart, including ones the user opened or edited earlier and never meant to save. Automatic saving should keep only the charts that the transfer just delivered, and save nothing when it is off.

Right now ProcessTransfer and FinishBluetoothTransfer set step.saveAllCharts to ctx_.AutoSave. The loop that applies the step then saves everything that is still unsaved, so a chart opened before the transfer is written out too. Decode only returns the result code, even though the DecodedTransfer it builds already holds firstNewChart and chartsAdded. I'll have Decode return the whole DecodedTransfer. A small helper will then map firstNewChart through firstNewChart + chartsAdded − 1 to chart Ids, and return nothing when firstNewChart is 0. The step will carry a list of chart ids instead of a bool.

The Bluetooth case is harder. Each frame adds a chart, and saving happens at the end of the transfer. So I'll collect ids in btCharts_ for each VKR104 chart or duplicate, and also in Flush. FinishBluetoothTransfer hands the list over and clears it. The PortTransfer signal becomes saveRequested, carrying the ids, and its receiver probably needs a look. Tests should check, for each model, that a chart already unsaved before the transfer is never in the saved list, and that nothing is saved when AutoSave is off.